The fuzzer's kCommands table packs two command rows onto each line, unlike the one-element-per-line layout used elsewhere in the project. It should be one row per line, so the table reads consistently and later additions or removals stay easy to review.

Right now the kCommands array in LLVMFuzzerTestOneInput holds eight rows of four C strings each. They are packed in pairs, and two pairs need extra padding to line up after a short row. The rows are fine. The only problem is presentation: adding a row means realigning a neighbour, and a change to one row shows up as a change to two. Other files are getting the same formatting pass, with reflowed brace lists and call arguments.

I will put each row on its own line and keep the order and contents exactly the same. That order matters because the fuzzer picks a command with data[0] % std::size(kCommands), so moving rows would change which input byte maps to which command and make saved corpus inputs behave differently. The table still has eight rows, so the modulo is unaffected. No test change is needed beyond the fuzzer still building and running as before.